When a PDF is opened from the command line, the first page is fitted before the window has its real size. Fit width is computed against a default widget size, so a tall page such as A4 is drawn with the wrong proportions. The first picture should be fitted to the actual page area and keep the page's own aspect.

The constructor activates only the main window's layout before calling Open. The central widget's layout is never activated, so ScrollBox1 and Image1 still have default sizes when FitWidth runs. On top of that, ScrollBox1->show() and the later showing of the window both emit TPageBox::Resized. That signal is wired straight to FormResize, which refits and redraws against whatever size the box has at that moment. My plan is to activate the central widget's layout as well, so the page area has its real size before Open. In Open, I block signals while ScrollBox1 is shown, because FitWidth fits the page straight afterwards. I also record the box size in FormResize, and a Resized signal is ignored when the size has not changed since then, so showing the window does not cause a redundant refit.

The status bar's stylesheet probably changes its layout metrics during this pass, so I switch it to a palette fill. The test opens a 595×842 PDF from the command line. It checks that OpenPictureWidth is above 100 and that Image1's height matches its width times 842/595 within 2 pixels.